The recording window's word list can only be narrowed by the fixed filters (needs-confirm, not-recorded). Users want to right-click a column title and pick one of that column's values, so only matching entries show, with a way back to all. Values can contain quotes or be blank. Both must still match exactly.

Today loadEntries builds its WHERE clause only from ListFilter and orders by RecNo or YXNum. Nothing narrows the list by a column's value. I'll add a column name and a value to ListOptions. Column names can't be bound as parameters, so I'll check each name against a fixed whitelist, isFilterableColumn, and quote it with quoteIdent. The value itself will be bound as a parameter rather than spliced into the SQL text. I compare IFNULL(CAST(col AS TEXT), '') to the value so that numeric columns, NULLs and blank strings all behave. An empty QString has to be bound as "" because a null string would bind as NULL and match nothing. The menu needs its choices, so distinctColumnValues returns sorted distinct values for ID > 0, with a limit. In the form, the model column maps to a DB name, with 中古拟音 excluded, and -1 clears the filter.

The test should pin down several things. A value containing a quote and a comment marker round-trips and matches exactly one row (ID 124). A blank 声 value matches every entry. A fresh filter replaces the old one. -1 restores all five rows. A non-whitelisted column name is rejected.